The global preferences object is named ProgramSettings. That leading capital makes it look like a type or a constant, while the nearby mutable variables use lowerCamelCase. Rename it everywhere so that readers can tell at a glance it is a mutable global. Behaviour must not change.

The global Preferences instance is defined as ProgramSettings next to the FontSizeNames and BackgroundNames tables. Those tables are const, and the capital fits them. This object is different: readProgramSettings, SettingsDialog::confirm, HotkeyDialog::okClicked and cancelClicked, and MainWindow::load all write to it. The capital hides that it is mutable state. I am renaming it to programSettings to follow the lowerCamelCase convention. The other choice would be to wrap it in accessor functions, but that is a larger design change and not what this task asks for. A plain rename keeps every read and write exactly where it is.

In this file I update okClicked, cancelClicked and the saveSetting call in done. The definition and every other use also have to change, and that covers the settings source, the main window and the settings dialog. The header that declares it extern probably needs the same rename, and I still need to check it. I will grep for any leftover ProgramSettings, including code that sits behind platform conditionals. No new test is needed: the existing build and tests should pass unchanged, and a clean compile shows that no reference was missed.